Two gaps remain in the program's form windows. Pressing Escape in a dialog does nothing, although users expect it to press the dialog's Cancel button, as standard dialogs do. Also, when a document opens in the word processor, the word processor's window comes up a moment later on top of our window. On a desktop without a window manager nothing brings our window back up, so the user is stranded behind it. Our window should stay above other programs' windows for as long as that matters.

Today Form only reacts to keys through the controls inside it, so an Escape the focused control doesn't use goes nowhere. I want a form to record which button Escape presses, and to override keyPressEvent so it catches Escape with no modifiers. The click should happen only while that button is enabled and actually shown; otherwise the key falls through to QWidget. I hold the button in a QPointer, so a button destroyed with its form leaves no dangling pointer. I'm not using QDialog's built-in reject handling because Form is a QWidget with its own close and blocking logic (blocks_, closeEvent). Pressing the real button runs the same click handler, with its runHandler error reporting, that a mouse click would.

For the covered window, raising once isn't enough, because the other program's window appears a moment later and the program can't tell when. So a scoped guard, KeepAbove, raises the window immediately and then again on a 300 ms QTimer for as long as the guard lives. It tracks the window through a QPointer and raises it only while it is visible. It is non-copyable because it owns the timer. Under the offscreen platform used by tests it does nothing. Tests should check that Escape clicks an enabled, visible cancel button and does nothing when that button is disabled, hidden or unset, or when a modifier is held.